The budget-adjustment window's code has grown untidy and needs a cleanup. The constructor runs a long chain of separate builder steps. Refreshes of the status line and the buttons are called again where the load already causes them. Small panel buttons and the progress panel take several lines each just to set a picture, a caption or object names. Finding a unit has no menu entry or keyboard shortcut, so users cannot discover it. The window should behave exactly as before, offer unit search from the options menu with Ctrl+F, and be easier to read and maintain.

Right now the constructor calls BuildLayout, then BuildFindBar and BuildGridFeatures, then the output and journal builders. The find bar is just another piece of the left pane. It belongs with the rest of the layout, right after DytDept is created. I'll fold it into BuildLayout and drop the two declarations from the header. The grid features probably belong in BuildLayout too, and I need to place them so that nothing in them depends on FGridLoad, which is still created after BuildLayout returns. I'm also adding a "查找单位" item to mitemOption with Ctrl+F, scoped to the form, so search shows up in the menu and not only in the find bar.

Some calls look redundant. UnitChecked runs LoadRecords and then UpdateStatus, and FormShow runs UpdateButtons before EndShowing. I expect the load completion, or the refresh after EndShowing and the journal probe, already covers both. I still need to check that every path reaches them: the CheckSingleUnit branch in FormShow, and a load that fails or is cancelled. If any path skips them, the status text or button state would go stale.

The rest is tidying. CancelWork can become `return FOutput->Cancel();`, which only compiles while Cancel returns void, and I'll keep it that way. BuildColumns reads rbtnDetail->isChecked() twice, so I'll take it once into a local. The column table and the saved view index then always agree, even if the radio button changes in between. The Load parameter line is too long, so I'll wrap it.

In the toolkit, NewFlatButton gets optional icon and text parameters that default to empty, so existing callers keep working. sbtnHindUT, sbtnShowUT and btnClearFilter each become one call. TProgressPanel gets NameParts, which sets the object names of the panel and its parts in order and stops at the shorter list. That replaces the five Named calls. The names must stay exactly pnprocess, Label4, Label5, pbProcess and btnProcessCancel, because saved state or lookups may depend on them.

Tests should check several things. The object names survive. The find bar still sits just above trvList. Ctrl+F and the new menu item both reach the search. After checking a unit and after FormShow, the status line and buttons match what the old code produced. Cancelling while output is busy only stops the output. Detail and summary views each keep their own saved columns.